Everything about the two emulator copies, mednafen_p1 and mednafen_p2, is written out twice across the launcher. That covers the default folder, the settings key, the folder prompt, the confirmation text and which copy a role token selects. Loading and saving settings repeat the P1 and P2 lines by hand, so a change to one copy can easily miss the other or drift out of step. I want a single description of each copy that settings, folder changes and batch dispatch all read from. The stored keys and default folders must stay as they are so existing settings files keep loading.

Right now ReadSettings builds two default strings, p1Default and p2Default, by appending "mednafen_p1" and "mednafen_p2" to ProgramFolder with a trailing backslash. It then reads P1Folder and P2Folder with GetString, falling back to those defaults, or assigns the defaults directly when the file doesn't open. SaveSettings writes the same two keys by hand. The same P1/P2 pairing also appears in the folder-change dialogs, in the batch dispatcher's slot comparison and in the info-label rules. That duplication is the real problem: the copies are facts that belong in one table.

I'm adding a settings/emulator_copies.h with one record per copy. Each record holds the folder name, the settings key, a pointer-to-member into Settings, a prompt and a changed message. ReadSettings and SaveSettings then loop over kEmulatorCopies and reach the field through TheSettings.*copy.folder. The default is computed by a small lambda from copy.folderName, which needs an explicit std::wstring conversion, so I include <string>. I'm keeping a member pointer rather than turning the folders into an array because tests and other code still assign settings.P1Folder and P2Folder directly. The loop must not change the on-disk format. The keys have to remain exactly "P1Folder" and "P2Folder", and the order of writes stays DownloadsFolder, the copies in table order, then the two flags. The table order therefore matters and should be P1 then P2.

Alongside this, dispatch takes a Settings reference and an optional EmulatorCopy from SlotFromFileName, and the folder dialogs share one ChangeEmulatorFolder. A test should pin down three things. A fresh load with no file gives ProgramFolder plus each folder name with a backslash. A save followed by a load round-trips both folders under the old keys. A settings file missing one key falls back to that copy's default only.